The -0 (--null) option only affects -f paths output. Used alone, or together with text, json or rtf, it is silently ignored, so a command like `tool -0 cat | xargs -0` quietly breaks. Plain -0 should give NUL-ended paths, as find's -print0 does, and -0 given with any other format should be refused with a clear message.

Today the parser records -0 in result_.nulSeparated, and -f sets result_.format through the formats map. Nothing links the two, so the NUL flag only matters when the format happens to be Paths and is dropped otherwise. To fix this I need to know whether -f was typed at all and what its text was. The last -f as typed is enough for that: with no -f, -0 turns the format into Paths, and with any -f other than paths the parse fails. The error message names that text. I run the check once, after every argument has been parsed, because -0 and -f can come in any order and -f can be repeated, with the last one winning.

The check runs only when no earlier error exists. The option's help and brief text should now say that -0 implies -f paths. Tests should cover -0 alone and the bundled -l0 giving Paths. They should also cover -f json before -f paths with --null being accepted, and refusals for json, for --format=text given after -0, and for a final rtf after paths.